The application object holds every setting as a loose field and also carries helpers that windows across the program call through the global App(): opening a native path, darkening a window, showing tooltips. As a result every window depends on the whole application object, and nobody can tell which settings a window really uses. Settings should be grouped by area (receive, schedule, links, windows, general) and the window helpers should work without the application object. Defaults, the native-path rule and the dark-window behaviour must stay exactly as they are.

Today App is the single bag of state. The tests read fields like prefsSlant, prefsFaxIOC, prefsSkedFreqOffset, prefsControlAddress, windowPositionWidth and prefsUnoUdpPath straight off App(). They also call TryToOpenNativePath, MakeWindowDark and MyShowToolTip as member functions. The header comment says it plainly: App holds every setting and all shared state and offers the helpers that windows all over the program use. That is the coupling I want to break. A window that only needs to darken its labels or open a path should not need the application object, and a window that needs a few settings should get those settings handed to it.

I am moving the settings into one settings object that App owns and exposes through settings(). Inside it they are grouped by area: receive holds slant, fax auto and IOC; schedule holds the frequency offset; links holds the control address and the companion path; windows holds the position tables and which windows were open; general holds the update-check switch. Event_Open already reads windowWasOpen and noUpdateCheck, so it switches to m_settings.windows and m_settings.general.

I could have kept flat getters on App, but that keeps windows tied to App. Grouping lets App pass a window only the part it needs. I also considered keeping the helpers as App members that forward to new code, but a plain function in rv is what removes the dependency. So tryToOpenNativePath and makeWindowDark become free functions in a window-helpers header. The App source then includes that header and no longer needs QCursor, QLabel or QToolTip.

For tooltips, App installs a filter on itself during Event_Open, right after the preferences are read, in place of MyShowToolTip. The AppHelpers tooltip test checked MyShowToolTip directly: hidden when prefsHideTooltips is set, and shown at least 20 pixels below the pointer. That test no longer belongs in this file. Its behaviour probably needs to be pinned next to the filter instead, and I need to confirm that such a test exists there. The preferences file name constant also leaves the App source. The tests probably need the preferences-file header for that reason, and I still need to check what they take from it. Menu binding moves from MainMenuBar's bindAppHandler to the MenuCommands registry under kApplication. That does not touch these tests.

The edge cases of the native-path rule must survive the move unchanged. An empty string and "/a" give nothing, while "/ab" is tried because three characters are enough. Relative paths, "~/images" and a path with an embedded NUL are rejected. A missing absolute path still gives an item that does not exist but keeps its absolute file path, and a folder gives an item that is a directory. For makeWindowDark, only labels get white window text. A button's palette and the window's own palette stay unchanged, and a window with no labels is left untouched. IsDarkModeCheck still reads false in the test environment.

In the tests, the defaults test should read each value through its new group with the same values: slant 1.0, fax auto 1, IOC 576, offset -1.9, address 127.0.0.1, and 21 window-position widths. utcOffset and AutoQuit stay on App and keep their checks. The native-path and dark-window tests call the free functions with the same expectations. The companion test sets the path through settings().links and still expects no throw from LaunchUdoUdp for an empty path, for "/a/b", and for a nonexistent path.